The voucher query totals overflow silently today. When the debit, credit or foreign-currency columns add up past the range a money amount can hold, the running total stops growing and the query still reports it as a real figure. The query should refuse with the usual out-of-range message instead of showing a wrong total. A second gap is that the batch and single-voucher review operations run without checking the operator's review right. A caller that skips the window or CLI can mark vouchers as reviewed, so those operations should check the right themselves.

Right now `query` walks the rows and folds each line's debit, credit, foreign debit and foreign credit into the result through a local `addSaturating` helper. When `__builtin_add_overflow` fires, that helper returns the previous sum unchanged. So an overflowing column freezes at whatever it had reached, and nothing records that this happened. The caller then receives totals that look valid but are wrong. Saturation was a way to avoid undefined behaviour, but it loses the information that matters.

I want to accumulate into `MoneySum` values, as the balance-sheet walk elsewhere now does. A `MoneySum` stays spoilt once it leaves the range, and `ok()` and `value()` expose that. After the loop I copy the four totals into the result only if all four are ok. Otherwise I leave them at their defaults and set `result.outcome` to `Outcome::refuse(Money::outOfRangeMessage())`. I considered clamping, or flagging per column, but a partial answer is not useful, and the message has to match what other money paths say. The rows are still collected and reordered either way, so only the totals and the outcome change. The CLI's `runQuery` needs to call `ctx.check(result.outcome)` before printing. `runBatch` lists with `query` but never looks at the totals, so it probably does not need that check, though it is worth a look.

The second concern is rights. The review entry points, `setCheck` for batches and `setVoucherReview` for single vouchers, currently trust their caller. The CLI checks rights in its own code, first by testing positions 2 or 3 of `u_zwcl` and now through `rights::requireVoucherList`. Anything else that calls these functions gets no check at all. I am moving the check into both functions using `rights::requireVoucherList(db, operatorName, Function::VoucherReview)`, the same call the CLI uses, so the rule and the refusal text stay in one table. `setVoucherReview` just returns the refusal. `setCheck` copies the message into its `BatchReviewResult` and returns before touching anything. In `setVoucherReview` the check goes before the immediate transaction, so a refused operator does not take a write lock. Deletion and the other functions in this file keep their current behaviour.

Edge cases: a row with a zero amount adds harmlessly. An operator name that is not in the user table should be refused by the rights lookup, since the session tests assert that `has` is false for an unknown name. With the CLI also checking, an allowed operator is checked twice, which costs little.

Tests should cover three things. First, a query whose debit lines sum past the range should return a refused outcome with the out-of-range message, while a normal query's totals stay unchanged. Second, `setCheck` and `setVoucherReview` called for an operator without the review right should be refused and leave the vouchers' review marks untouched. Third, the CLI query should fail cleanly when the totals overflow.